A company search that is stopped or dies partway through cannot carry on. Every result page has to be fetched again, and the companies from pages already done go into the list a second time. The harvest also gives no account of what it left out or could not get. It should be able to resume from a saved record, skipping pages it has already finished while still showing their companies and counts. It should leave out companies that are already known, and count them. It should count repeats of the same company separately from new ones. It should also count result pages whose fetches failed, so the headless summary line can report all of this.

Today `result_page_job` fetches two result pages for a page number through `fetch_text`, which returns only the body as GBK text. It cuts the fragment out of the first page, sets the clipboard, and passes the fragment and the second page to `harvest_company_blocks`. That function bumps the shared counters and calls `append_company` for every block that has a row. Nothing notes that a page is done. A fetch that got an error status or no answer looks the same as an empty page. A company seen twice, or one the user already has, counts as valid like any other. This is why a resumed harvest has nothing to stand on and the summary cannot report gaps.

I want each page to report what it contributed, so a recorder can store it and a resume can replay it. `harvest_company_blocks` will return a per-page count of processed, filtered, valid, duplicates and known. It will also optionally fill a list of the companies it actually added. I can't get these figures by reading the shared counters before and after, because several workers run pages at once and the counters mix their work. So the function has to tally its own figures alongside the atomic increments. When there are no blocks, only `processed` is counted and no companies are listed. For each row, I check the known-id set first, by the id's string form, and that goes to `known`. Next comes the list's own duplicate check: if `append_new_company` adds nothing, probably returning 0, it counts as a duplicate. Only a genuinely new company counts as valid and is recorded.

For failures, `fetch_text` will ask for raw headers and use the shared `fetch_failure` helper, which gives "no answer" for an empty body or "HTTP n" for a status of 400 or more. Both fetches on a page share one failure string. The first reason found is kept, so a second failure doesn't overwrite the first. A non-empty failure bumps `failed_pages` and goes into the record with the page.

For resuming, I could let each job replay its own stored page when it comes up. But workers finish in any order, and the list would fill in an order unlike the original run. Instead I replay every done page up front, sorted by page number, before the pages are distributed: append its companies with `append_new_company`, add its counts, count its failure, and refresh the status once. The job then simply returns for any page the resume point already holds, so nothing is counted twice. The search side decides whether the resume point matches the current keyword, region and filter before calling the replay.

The record is written only while the harvest state is still `kRunning`. A page that finishes after a Stop may have had its fetches cut short, and recording it would make a resume trust a partial page and call it failed. Leaving it out means a resumed harvest fetches that page again. The record keeping is read twice per job, once in the job and once in `harvest_company_blocks`, each time as a copy of shared pointers under the harvest mutex, so a concurrent `set_record_keeping` can't tear either copy.

Tests should pin down several things. Replay restores the list in page order with no duplicates, and its counters equal the sum of stored page counts. A resumed job does no fetches for pages already done. A known id is counted as known and not listed. A repeated id within or across pages counts as a duplicate. A 4xx/5xx or empty fetch increments `failed_pages` exactly once per page and records the first reason. A page finishing after Stop is not passed to the recorder. The new `<algorithm>` include is for the sort.